The commercial proposal puts all its prices in one Word table: section I with the models, section II with the options, and the totals. A long proposal runs over several pages, but only the first rows of a table can repeat as headings. Section II's title and column headings are mid-table, so pages of options carry no headings, or carry section I's. Each section should repeat its own title and headings on every page it runs onto. The reader should still see one continuous price table with the same column widths, and the reports that follow should still find their own tables.

Today OtTechKom lays out one price table. ProposalLayout puts section I's title, headings, model rows and subtotal first. Section II's title and headings follow at modelRows + 4 and modelRows + 5, then the option rows, its subtotal and the totals, up to modelRows + optionRows + 10 rows in all. The test helper writeProposal goes through WriteReportTable, which hands back that single table. tableRows reads it row by row, keeping one text per merged cell.

The trouble is how Word repeats headings. Only rows at the top of a table can be heading rows, so section II's headings in the middle of the table can never repeat on later pages. I could fake them with page-break logic, but the layout depends on the page and the fonts, which the generator cannot know. Splitting the price list into two tables is simpler. Section I's table holds its title, headings, model rows and subtotal. Section II's table holds its title, headings, option rows, subtotal and the closing totals. Each table marks its first two rows as headings to repeat. The option rows now start at row 3 of their own table, and the second table has optionRows + 7 rows.

Two tables side by side must not look like two tables. I'll put a paragraph between them that is as small as a document allows: a twentieth of a point high, with a one-point font. The second table will share its columns with the first, so that column fitting gives both the same widths. Each column then gets the room its words need in either table, and a later table that does not read on from them is fitted on its own. Fitting each table by itself would let the columns drift out of line wherever one section has a long word.

The proposal now adds three tables: its header table and the two price tables. The report after it has to count all three to find its own table, so the single-table helper no longer fits here. writeProposal will call OtTechKom directly and check that TableCount grew by exactly three and matches the document's table count. It then returns the last two tables as a pair. tableRows will walk both tables one after the other. The expected rows in proposalTable stay the same, because a reader sees the same sequence of rows either way.

Some edge cases change with the new layout. With no option of positive quantity, the options table still has its title, headings, subtotal and totals, and the rows still match the old expectation. Unknown catalogue codes and a family pattern with two matches only add option rows, so they only lengthen the second table. In the quantity test, the copper pipe quantity moves from row 12 of the one table to row 5 of the options table. The demo planner has four models, so the old row 12 sat at index modelRows + 8. Now the third option row is row 5, because option rows start at row 3.

The test should pin down that the main table has 4 + 3 rows for the demo planner. It should also check that both tables have the same column widths: 20, the text width minus 320, 120, and three columns of 60. The Python check keeps its current arguments. Heading repetition and shared column fitting get their own tests next to the table and fitting code, so this file only covers the proposal's content and shape.